In the volume browser, the Volume and Element menus list "Modifier les marques...", "Modifier les commentaires..." and "Masquer/Démasquer cet élément", but these entries do nothing today. They should work on the chosen volume or item. Marks and comments should be edited through their dialogs, and masking should toggle the current item. When masked items are hidden, a newly masked item should leave the lists at once and the information bar should clear. Every open browser should stay consistent while an edit is in progress and after it is made. This finishes the annotation features users can already see in the menus.

Right now `buildMenus` adds `kEditMarks`, `kEditComments` and `kToggleMasked` with the trailing `false` argument, just like the other placeholder entries. `updateCommands` never enables them and `run` has no case for them. The only annotation path that does anything is `applyFavouriteMark`. It works out the volume key and item key from level 0 and the deepest level, calls the free function `applyFavourite` on `app_.marks()`, compares the result with `info.hasMarks()`, flips `vf::kFlagMarked`, writes the item back with `writeBackItem`, and finally calls `app_.itemFlagsChanged`. That sequence handles one flag by hand. Repeating it for comments and masking would mean copying the same "change the store, then fix the item's flags, then notify" logic three more times.

The plan is to send all of these edits through the shared `Annotator`, with an `AppItemListener` as its listener, and report each result with `reportEdit`. The favourite-mark shortcut moves onto the same path, so everything behaves the same way. The flag follow-up and the notification probably happen inside the annotator and listener now. I still need to check that `AppItemListener` really fires the item-flags message the old code sent through `app_.itemFlagsChanged`. The key computation becomes a `currentPair()` helper returning an `ItemPair`. It gives `{0, -1}` when no volume is chosen and `-1` as the item key when the deepest level is the volume level. Marks and comments therefore apply to a volume alone, while masking needs `second >= 0`, and `updateCommands` enables the three commands on exactly those conditions plus `!busy`.

Marks and comments go through `CMarksDialog` and `CCommentDialog`. I expect constructing either dialog to put the application into its busy state, so I call a new `updateAllBrowsers` right after construction. That greys the edit commands in every browser window, not only this one. I call it again once the dialog's scope closes so the commands come back. I keep the dialog inside its own block on purpose: the second refresh has to run after the destructor has released the busy state. After a comment edit I also refresh the information bar, because the bar shows the comment.

Masking is the awkward case. If `app_.settings().masked` is non-zero, a masked item stays in the list with its overlay and nothing more is needed. If it is zero, the item must disappear from the list. The keys do not change, so I take the model's `place()`, call `rebuildLevel0()`, and `restore` that place in a `rebuildLevels` helper. The current item no longer exists, so the information bar should go blank rather than show a neighbour. An `infoCleared_` flag forces `refreshInfoBar` to pass no item, and the view's `changed` signal resets the flag as soon as the user picks something.

Other browsers need the same behaviour when they get `kItemFlagsChanged`. If masked items are hidden and the message's `lParam` is the volume open here, I rebuild the levels. Otherwise I forward the message to the model as before. I should check whether the model's own `receive` already handled this message, so that forwarding it keeps the overlay updates working. The new dialog headers also need to be included.

A test should check that each of the three commands is enabled only under its own condition and is greyed across all browsers while a dialog is open. With masked items hidden, it should check that toggling a mask removes the item, keeps the surrounding levels, and blanks the information bar until the next selection. With masked items shown, the item should stay in place. The favourite-mark digits should still set the marked flag as they did before.